The Source window lets users add labels, marks and comments to a program, but the main window takes no notice of them. Nothing loads them when a program is opened, and nothing stores them when the program is saved. Closing or switching programs after changing only these annotations gives no prompt to save, so the work is lost without warning. Annotations should load and save along with the program, and unsaved annotation changes should trigger the save prompt.

Today `maybeSaveChanges` returns true straight away unless `isProgramModified()` is true. Its message always says "The program has been edited since it was…". So only edits to the program text count. `openProgram` and `saveTo` do nothing about the Source window's state. I plan to keep the Source window's hooks in their own file and expose them to this one as private members: `marksModified()`, `programOpened(path)` and `programSaved(path)`. Each one returns early when no Source window has been built yet. That keeps the call sites short and means this file needs nothing extra to handle the window not existing.

In `maybeSaveChanges` I compute `isProgramModified()` once and prompt if either it or `marksModified()` is true. The start of the second line of the message is filled in as a `%2` argument. It reads "The program has been edited" when the program changed and "Its marks, labels or comments have changed" when only marks did. The text about "started" or "opened or saved" stays the same. I call `programOpened` after `startNewHistory()`, so the document and `programName_` are already set when the marks are loaded beside the file. I call `programSaved` at the end of `saveTo`, after the program file is written.

Tests should check three things. A prompt appears when only marks differ, and its wording is the marks wording. Saving writes the marks file beside the program. Opening a program loads that marks file back.